Saving to a file name that doesn't exist yet currently writes the file straight away, with no warning. It should behave like the classic Save As dialog: first ask "This file does not exist. Do you want to create it?" and write nothing if the user answers No. Saving over an existing file should still ask nothing. Separately, the recipes page should pin down the food list's row layout, with rows 14 pixels high placed one under another, matching the ingredient list.

Today a save to a new path writes the file without any prompt. In this recipes page test, the recipe is first saved as toast.rcp and then loaded, and the test expects `ui.messages` to be empty afterwards. Once saving asks before creating a new file, that save produces exactly one creation question naming toast.rcp. The expectation should become that single `createQuestion`, with a short note that the question comes from the save. The same one-question ripple reaches the weight plan, recipe file, recipe load and planner tests, including the failure cases. There, the question comes before the CannotCreate warning, because the prompt appears before anyone tries to open the path. Suffix-less names get their extension added before the existence check, so the question names week1.mnu rather than week1. The planner test should also confirm that answering No leaves no file behind and that overwriting an existing file asks nothing.

While in the layout test I also want to lock the food list's row geometry. `ingredientList` exposes `itemHeight()`, but the food list is a plain item view, so I check it through `visualRect`. I assert there are at least two rows, that row 0 is 14 pixels high, and that row 1's top is row 0's top plus 14. That catches both the height and any spacing between rows.